Once you have orbited, zoomed or panned the view with the mouse, nothing brings the camera back to where it was at start. The only fixes are to drag it back by eye or to restart the program. Pressing h should restore the starting elevation, azimuth, distance and target and redraw the view, so a lost view can be recovered in one keystroke.

The render window's camera is five floats: m_fElevation, m_fAzimuth, m_fDistance, m_fTargetX and m_fTargetZ. Their starting values (0, -90, 30, 0, 5) appear only as member initializers, so they are lost once a drag changes the fields. The m_fPress* copies are only a snapshot taken when a button goes down, not the starting camera. To restore the start, the class has to keep those values somewhere. I am pulling them out into static constexpr kStart* constants. The initializers and a new public Reset_Camera() read the same constants, so the two cannot drift apart. The alternative is to snapshot the fields in the constructor, but that adds five more runtime members for no gain. Reset_Camera sets all five fields and calls redraw(). It leaves the press copies alone, which is fine, because they are refreshed on the next button press.

On the application side, the q-only key handler becomes a general view-key handler, and h calls g_pRenderWindow->Reset_Camera(). A test should orbit, zoom and pan, press h, and check that Elevation(), Azimuth() and Distance() equal the starting values again. It should also check that the target is back at x 0 and z 5, and that pressing h on an untouched view changes nothing.